The screenshot run for the watching page has no entry for a watched name that is on its way to release. It only covers an available name, a taken one and one not yet checked. The page can now show when a taken name should come free, and hovering the estimate shows the rule behind it. Neither of these appears in any screenshot. The run should include such a name in both colour schemes, one case each, and capture the hover tip too. That way the new display gets a visual check the same as the rest of the page.

Today the `watching` function puts three domains on the watch list: orvane.ai taken, lumalink.com available, and an unchecked .io name. It waits, saves one screenshot per scheme, and then stops watching all three. None of these carries registration lifecycle data, so the release estimate never appears. The `WatchedDomain` struct now has a `lifecycle` and `releaseEstimate()`, and `recordCheck` takes a lifecycle too. The least invasive way to get an estimate on screen is to watch one more taken name and call `recordCheck` with a hand-built `RegistrationLifecycle`.

I'd rather vary the phase between schemes than add a fixed pair of names. In light the lifecycle has status "pending delete", with the last change two days ago. In dark it has "client hold", with the expiry ten days ago and the last change nine days ago. Both screenshots stay the same size, and both the pending-delete and the expiry bases get covered. The lifecycle's field order, going by the struct initialiser in the watch-list reading code, is statuses, expiry, last changed, deletion. I'll leave deletion empty. I added the name twenty days back, so it sorts early by added_at. The list might still scroll, so before hovering I call `positionViewAtEnd` on "watchingList" to bring rows into view.

For the tooltip I go through every shown item named "releaseEstimate". I move the mouse 20 pixels in from the estimate's left edge, vertically centred, and wait long enough for the tooltip delay. Then I save a "-watching-release-rule" shot and move the mouse away so the tip closes. If more than one estimate shows, each save overwrites the last, so I expect exactly one. The QML object names still need checking against the page. Cleanup has to stop watching the new domain as well, or later shots would show it.